Each decode worker currently decodes its codewords strictly one at a time, which leaves throughput unused on processors that have AVX2. Workers should decode their share of codewords together where that is faster, and the output and counters must stay byte-for-byte identical to decoding them one by one.

Today EngineConfig carries the options, worker count, scrambler reset bits and the error stream, and nothing about how a worker runs LDPC. In run_workers each thread loops over its stride of codewords and calls decode_codeword for one slot at a time. The ldpc layer can flood several codewords through one kernel, so the engine config needs a place to choose that kernel. I'll make it an optional FloodingKernel, where nullopt means decode alone. The default comes from best_flooding_kernel(): it picks avx2 only when that is what the processor has. The portable generic kernel is slower than decoding codewords singly, so on other machines the default stays nullopt rather than falling back to generic. Keeping the field optional also lets tests force any choice.

Beyond this header, the settings struct needs the same field, and the workers must gather their share into a batch and call decode_codewords once. A test should run the same noisy frames with no kernel, with generic, and with avx2 where available. It should assert equal output bytes and equal counters: converged codewords, iterations, syndrome weights and BCH figures. The frames must be noisy enough that most codewords fail to converge, so every kernel path gets exercised.